A freely picked custom colour can only be held as 8-bit "#rrggbb", so a colour chosen at 16 bits per channel gets rounded. The custom colour should keep its full precision as "#rrrrggggbbbb" when it needs it and pass that on to the converter unchanged.

The class keeps the freely picked colour in m_customColour, and customColour() returns it. Its comment promises "#rrggbb" or empty. converterColour() hands the converter a named colour, the custom colour's string, or empty. The "#rrggbb" limit is probably applied where the custom colour is stored or formatted, likely in setCustomColour or in whatever turns a picked colour into text. That cuts every channel to 8 bits, so a finer choice is lost even though the converter can probably take a longer hex form.

I'll allow the 12-digit "#rrrrggggbbbb" form next to the 6-digit one and not force everything into 16 bits. Colours that fit in 8 bits keep the short form, so existing saved settings and what the converter receives for ordinary colours stay the same. The formatting and any validation of the stored string need a look so they accept both lengths. The doc comments on converterColour and customColour should say "hex" and list both forms. Tests should cover three cases. An 8-bit colour still gives "#rrggbb". A 16-bit colour survives as "#rrrrggggbbbb" through customColour() and converterColour(). Setting the same custom colour again still emits colourChanged.